Opening a path that is a folder, FIFO, socket or device fails today with a "not a regular file" error. That error carries no operating-system errno. Python callers get a plain ReadError whose errno is empty, so they cannot tell a folder from a pipe the usual way. The error should carry the errno a normal open-and-read would meet, or the nearest one. From Python, a folder should also be catchable as IsADirectoryError.

Today Source::file stats the path. If the path is not a regular file, it throws Error(Errc::not_regular, notRegularReason(mode), path). It makes the same check again after fstat on the opened descriptor. Neither throw passes a system error, so sysError() is empty for not_regular. The Python binding then copies that into the OSError errno and the caller sees nothing. The message text from notRegularReason is fine, but nothing machine-readable says what kind of non-file it was. I map the mode to an errno. A directory gives EISDIR, which is what reading one gives. A FIFO or socket gives ESPIPE, because it cannot be read at random positions. Anything else, meaning a device, gives ENODEV. I wrap the whole throw in one [[noreturn]] helper so the stat and fstat paths cannot drift apart.

The Errc stays not_regular, and the errno rides in the existing last argument of Error. That keeps C++ callers that switch on code() working. The Errc comment should list the three errnos. On the Python side, not_regular with EISDIR raises a new FolderError, which subclasses both ReadError and IsADirectoryError. All other not_regular cases stay ReadError, but now with their errno. A test should open a folder, a FIFO and /dev/null and check sysError() gives EISDIR, ESPIPE and ENODEV.